Step 13 of application startup, the parameter throttle, is only a placeholder. It reports success, but no throttle worker is ever started. Parameter values that plug-ins write therefore never get coalesced or reported to the front end, and the throttle's stop handle holds nothing to stop at shutdown. I want this step to start the real parameter-throttle worker thread. It should read from the managed parameter registry and send its reports through the engine's back-end event sink, the same path every other backend event uses. The thread handle must be kept so the worker can be stopped cleanly on exit.

At step 13 of setup_steps, the "parameter throttle" entry is marked stops_program and calls &placeholder, which returns success and does nothing else. The managed state list already has slots for PluginParamRegistry and PluginParamThrottleHandle, but registration does not yet fill either. Nothing consumes them yet, so no thread named for the throttle exists and no parameter-change event ever reaches the app.

The step needs to do three things. First, it pulls the shared PluginParamRegistry out of the state registry. Second, it builds an event sink by wrapping runtime::forward_backend_event_sink(state->sink) in runtime::plugin_param_event_sink, so throttle reports travel the same route as the panic monitor's "plugin:auto-bypassed" events. Third, it starts the worker with spawn_worker_thread. I'll use the thread name and spawn-failure message constants from plugin_instances, and the stop flag stored in the managed PluginParamThrottleHandle. This lets shutdown flip the flag the handle already owns, so I don't need a second stop mechanism. The lambda captures the registry and sink shared_ptrs by value so they outlive the setup frame, and it calls run_plugin_param_throttle(stop, *params, *events). The resulting thread goes into BootstrapRuntimeHandles through store_param_throttle. That fits the existing pattern of runtime handles owning worker threads and joining them on exit.

One alternative is to have the throttle own its thread and publish events directly to the app handle. I'd rather not. Every other worker reports through the backend event sink, and doing the same keeps event naming and serialization in one place. It also lets the tests' recording app handle observe throttle output without extra plumbing.

The main edge case is a failed spawn. The step is stops_program, so I return daw::fail(worker.error()) and startup aborts rather than running with a silent throttle. A step that captures `state` and `&registry` is only safe if both outlive the step list. That is already true for the neighbouring steps, but it's worth confirming. Other code has to change too. The managed-state registration must actually manage PluginParamRegistry, PluginParamThrottleHandle and PluginLatencyRegistry, and PluginInstanceMap moves from engine_config to plugin_instances. The engine-config restart services should pick up the new latency and param registries. The test harness's Application has to manage a param registry and a throttle handle of its own. In passing I'll sort the include block, since app_folders.h is out of order.

For tests, the managed-state test should check that the new rows exist and start empty, with the throttle stop flag false. The real start-up-and-exit test should add the throttle's thread name to the list of expected worker threads. It should then register an instance in the param registry, write a value, and assert that the recorded app handle receives the corresponding parameter event through the shared sink. Finally, exit should still join every thread.